The tests for the position reader have grown untidy. The start-position test checks each side by hand, and white's pieces never have their type compared with the board. Side, castling, material and check are spread over separate tests. The null-input refusal sits outside the table of refused texts, an unused start-position constant remains, and checks of square names and distances live in a file that is about reading positions. I want this file to cover only the reader, as compact tables that check both colours the same way, so that gaps are easy to see.

At present the start-position test checks the piece-list lengths and counts for each side separately. It compares slot squares against two arrays, but it checks `alive` only for white, and it checks piece types in just two places: the black queen in slot 4 and the white queen in slot 12. King squares are checked at the end, apart from the lists. That asymmetry is the real weakness. A bug that misfiles a white bishop, or marks a black man dead, would get through. I want one table of expected squares, indexed by side, with white first to match `sideToMove` 0, and one loop that checks the same things for both colours.

In that loop I compare each entry's `piece` with `b->squares[e.square]` instead of listing expected piece codes. That ties the list to the board, which is the property that matters, and it avoids a second table that could drift out of step. I also check that `kingSquare[side]` equals slot 0. That states the king-first rule directly rather than through a separate E1/E8 check, so I am renaming the test to say "KingFirst". The `START` constant is unused because `initialPosition` is used everywhere, so it goes.

The side/castling table and the separate material-and-check test read the same kind of thing from a FEN. I am folding them into one table with `material` and `inCheck` columns. The start position becomes the first row, with rights 15 and material 0. The lone white queen gives 1050 and no check. The rook on e2 against the white king gives -540 and check. Every earlier row but the one with no castling letters keeps its expectations, gains zeros for the new columns, and still asserts that `epSquare` is `NO_SQUARE`. I am marking the e3 row to say the en-passant field is ignored, because that is why it is there. Before writing -540 I need to confirm that it is the reader's rook value seen from white.

In the refused-text table, the null pointer becomes an entry. It then gets the same memcmp check that the board is untouched, which it lacked as a bare call. Streaming the null `fen` into the failure message goes through gtest's Message, which I believe prints null pointers safely. I will confirm that before relying on it. This takes the slot of the empty-board row, so I need to check that another entry in the list still covers a position with a missing king. If none does, I keep the empty board as well. The final check, that the same men with black to move are legal, stays as it is.

The square-helper test on `sqString`, `file`, `rank` and `dist` does not belong to the position reader. I am taking it out of this file. Before I do, I need to confirm that those assertions live, or will live, with the square helpers' own tests, so that no coverage is lost. The crowded-position test stays. Since it checks that pseudo-legal counts fit the move list, I am widening the header comment to say so.

Everything should still pass against the current reader, because this only reorganises the tests. The pieces that tighten coverage are the per-slot piece and alive checks for both colours, the king-in-slot-0 check, and the untouched-board check for null input. If any of those fails, it is a real defect in the reader, not in the tests.